The firmware image tests build their synthetic images with a private helper that fills in the magic, version and model. Other tests now need the same kind of image, and copying that code would let the copies drift apart. One shared image builder for all test suites is wanted, and the header tests must still check exactly what they claim to check.

Right now `image()` in this test file builds the bytes itself. It fills the buffer with a counting pattern `i * 7 + 1`, writes the magic from `QByteArray("RBL", 4)` and writes the 24-byte version and model fields at `FirmwareVersionOffset` and `FirmwareModelOffset`. I want that logic in a shared support header, `support/firmwareimages.h`, so other suites can include it. I'll keep `image()` as a thin wrapper with the same default arguments, so none of the existing call sites have to change. I could move the callers over to the shared function directly, but that adds churn and gains nothing.

There is one hidden dependency to fix. The long-model case says the model field ends at byte 76 even without a NUL terminator. It only tested that because the counting pattern happened to leave a non-zero byte at offset 76. If the shared builder fills differently, probably with zeros, the test would pass trivially. So I'll write 'Z' into byte 76 explicitly and reword the comment. The check then shows that the parser stops at 24 characters and does not read into the next byte. The comparison against 24 'M's stays the same. I should also check the other assertions in this file for similar reliance on the filler pattern.